Opening a project is slow and memory-hungry on large project files. Reading a file copies every program, every directive and every value into its own heap allocation, even though most of that data is never edited. I want reading to cost roughly one buffer per file, with names and values left in the text they came from, and edits to allocate only what they actually change. Everything callers see through the project API must behave as it does now: walking programs, directives and values, adding and deleting them, variable expansion of values, and saving.

Today `SpiProject::ReadFile` reads the whole file into a local string, wraps it in a `SpiProjectFile`, and `ReadPrograms` builds the model from it. Programs and directives are created with `std::make_unique`, and each directive's values at a level sit in a `SpiValueList` of `std::string`s with an index cursor. The project keeps `currentDirective` as a raw `SpiDirective*`, and `GetNextValue` hands every value to `ExpandVariables`, whether or not it could contain a variable. So reading allocates once per program, once per directive and once per value, and every value walk also pays for expansion.

The model is being reworked so that the program list keeps each file's text. Names and values stay views into that text, and directives live side by side in one pool. For this file, that means `ReadFile` must hand the buffer over with `programs.Keep(std::move(read), path)` instead of letting a local string die at the end of the function. `AddProgram`, `AddDirective` and the checker's construction switch to appending by name and level, and value edits go through the program list with `StartLevel`, `AppendValue`, `RewindValues` and `NextValue`. The list owns the storage, so it has to do the appending.

The real hazard is `currentDirective`. Once directives share one pool that can move when another directive is appended, a cached pointer can dangle. I could pin directives with stable allocations again, but that brings back the per-directive cost I am trying to remove. Instead the project stores a position from `programs.PositionOf` and resolves it on each use through `CurrentDirective()`, with `SpiDirectiveList::kNone` replacing null everywhere: in `OpenUnguarded`, `DeleteDirective`, `DeleteProgram`, and in `GetNextDirective` when `Current()` is empty. In `AddDirective` I set `changed` on the freshly appended directive before I store its position. `Owns` keeps guarding program deletion, but the directive container now yields plain pointers, so its lambda compares `const SpiDirective*` directly.

`GetNextValue` copies the view into the caller's string only after `NextValue` succeeds, so a return of 2 still leaves the caller's text untouched. I call `ExpandVariables` only when the value contains '$'. That rests on expansion never firing without a '$', which I probably need to confirm in `ExpandVariables` itself. In `AddValue`, the old `ActiveValues()` call presumably made room for the current level implicitly. Now, when the directive's level already equals `level` but `HasLevel(level)` is false, I still start the level, without marking the directive changed, since the level did not move. The old code also reset `origins[level]` so that edited values stop claiming a file line. That reset has to live inside `AppendValue` now, and I still need to check that it does.

Other edge cases to keep in mind. `FindDirective` dereferences `Current()` after a successful find, so that path must always leave a current element. Deleting the program that owns the current directive must still clear it. Reading stored values later has to retrace the reader's exact steps, including quoted values, trailing-backslash continuations, and CR, LF and CR LF line ends, because values are tokenized lazily from the kept text.

Tests should pin the following. A directive position stays valid after further directives are appended. Values read from a file come back identical when walked again, including continued and quoted ones. `AddValue` on a freshly read directive at the same level appends rather than replacing or losing values. A written project reads back the same, as the quoting round-trip already does through `Keep`. A value with no '$' returns unchanged. Finally, after `ReadFile` returns, names and values remain readable because the text outlives the call.